Reading a device reply blocks the user-interface thread. TCustomComPort::Read waits until the full count arrives or the read timeouts end. While a form waits for each polled reply, the window stops responding. We want the port to be able to read a reply without blocking that thread, report the byte count once the reply is complete, and let callers tell whether such a read is still in progress.

Today TCustomComPort::Read calls Device_.Read directly. It blocks until Count bytes arrive or the timeouts end the read, and a failure sets ComPortError. The form's receive handler calls it from inside the RxChar event, so the UI thread stalls for the whole line time of every reply. Where an EventWatcher_ exists (smThreadSync, opened on the UI thread), the event loop already watches the device, so I can hand the read to the watcher. It takes bytes as they arrive and calls back with (Got, Error). I map a nonzero Error onto ComPortError before calling the user's Done, so callers see the same error state Read gives.

When there is no watcher, when ComPortError is set, or when Count <= 0, ReadAsync falls back to the blocking Read and runs Done before returning. That keeps one calling pattern everywhere.

Only one read may be pending at a time. So ReadAsync and the plain Read both drop any pending read first, and DropRead exposes that to callers. A dropped read's Done never runs. Close probably needs to drop the read too, and that still needs a look. ReadPending lets the sending timer hold off while a reply is half in.

Tests should pin down three things. Done runs exactly once, with Read's count. A dropped read never calls back. The fallback paths call Done synchronously.